The frame LUT selector overlay paints its colours from raw ARGB literals scattered through its constructor: the panel shadow, the fill of the list and preview boxes, the background the scroll area's stylesheet uses, and the caption colour under the preview. The main form, gallery strip and overlay panel base are moving to a shared set of named design colours. This panel should follow, so that a palette tweak in one place reaches it too and the same colour stops being typed out by hand in many files. What the user sees should not change.

Right now TFrameLUTSelector hard-codes every colour it uses. The shadow is {3, 3, 3, 0x99000000u}, the same value TGalleryPanel uses; the gallery context menu shares only its colour. Both rounded boxes, "RectList" and "RectPreview", fill with 0xFF1E2A3Cu. That same literal goes through ToQColor into the QScrollArea stylesheet so the list's viewport matches the box behind it. LblCurrentLUT is coloured 0xFF9AB0CCu. Nothing breaks today. The risk is drift: the fill colour is written three times, and if someone changes one box or the stylesheet and not the others, the list area shows a visible seam.

The shared header platform/widgets/DesignColours.h already supplies names such as kShadowDeep, kText, kPanelSide and kBackgroundWorkspace to the sibling files. I plan to include it and swap each literal for its name. The shadow becomes kShadowDeep. The box fill becomes kPanelField, used in both setFillColour calls and in the stylesheet argument. The caption becomes kTextInfo. kPanelField and kTextInfo are probably new entries in that header for exactly these two values, so I need to confirm they exist with the same ARGB values before relying on them. I am not adding a file-local constant, the way OverlayPanel does with kPanelFill. That would only tidy this file; the point is a single palette every file shares. I am also not wrapping these calls in ThemeMapColor, as the main form does. None of the current literals here pass through theme mapping, and adding it would change how the panel looks under a different theme, which is outside a rename.

The stylesheet is the case that needs care. Its colour has to stay identical to the boxes' fill, or the transparent-viewport problem the comment warns about comes back as a mismatched rectangle. Deriving all three from one name removes that risk rather than adding one. ToQColor(...).name() gives #RRGGBB and drops alpha, so the constant must stay fully opaque, as the current 0xFF value is. Captions made through AddCaption start as kText in the base class. LblCurrentLUT then overrides that with its own colour, which is why it needs a distinct name. The buttons' looks are untouched.

A test should check that the constants equal the old literals: kShadowDeep is 0x99000000, kPanelField is 0xFF1E2A3C, and kTextInfo is 0xFF9AB0CC. It should also check that the list box fill and the scroll area stylesheet colour come out the same. A screenshot comparison of the opened selector before and after would pin down that nothing visible moved.